When a clerk saves a purchase attempt whose order already stands and picks the same supplier it already has, the save still goes down the normal write path. It probably ends in a needless update or a "changed since" complaint, even though nothing is being changed. The bulk save also rejects placed lines when unrelated columns in the list have moved, although those lines should only be judged against the order as the clerk was told of it. Re-saving the same supplier should count as stored with nothing written, and placed lines should be compared only on what matters to them.

Today `Plan` strips the attempt's time column from the values. When the chosen supplier equals `p.now.supplier`, it returns early with kind `Write` and the supplier column still in `p.values`. `WriteAttempt` then calls `FormEdit::Update` with those values, and `WriteAttempts` builds a comparison over them. So a save that repeats the supplier the order already stands on is treated as a real write. That probably means an update with no effect, or a conflict if the row moved underneath, for something the clerk never meant as a change.

I want this case to be explicit. When the supplier matches, I drop the supplier column from the values as well. If that leaves nothing, the plan gets a new kind, `Nothing`, and the comment on `Planned` says so. If other values remain, the plan stays a `Write` of just those, which is still meaningful. I prefer this to having `FormEdit::Update` notice an empty or no-op value set. The planner already knows the order's current state under the line lock, and the callers need to report the outcome differently anyway.

In `WriteAttempt`, a `Nothing` plan skips the update. The `found` cache is still refreshed with placed, time and supplier from `plan.now`, and after that it returns `FormEdit::Written::Stored` before any `MovedOn` or correction handling. In `WriteAttempts`, a `Nothing` line goes into `marked.out.stored` and gets its time recorded in `marked.placed`, the same way a stored placed line would be, then moves on without a `ChangedRowSince` check.

While I'm in `WriteAttempts` I also want to fix the comparison set. At the moment it always adds `alsoCompared`, the columns of the list the clerk saw, and only adds the placed column for unplaced lines. For a line whose order stands, the write rests on the order as told (`plan.told`), not on the list, so list columns drifting shouldn't block it. The new rule is that an unplaced line compares its values plus `alsoCompared` plus the placed column when there's an attempt. A placed line compares only its values and `plan.told`. Whether `alsoCompared` ever overlaps `told` in ways that matter still needs a look.

Tests should cover several cases. Re-saving the same supplier on a placed attempt returns Stored, leaves the row's stamp and history untouched, and counts as stored in the bulk path with its time. The same supplier plus another edited value still writes that value. Emptying the supplier still raises the not-emptied error. In bulk, a placed line succeeds even when a column in `alsoCompared` changed, while an unplaced line with the same drift is still reported as changed.